The crew hiring screen still reads the player's ship class as a bare integer out of the ship record. It should go through the typed ship-class path the other screens use, so class lookups stay consistent and a mistyped class value cannot slip in unnoticed.

Right now BuildCrewHiringView pulls state::PlayerShip[ship::kClass] into a std::int32_t. It then hands that number to GetShipClassName and GetShipClassImage to fill the ship line and the "_topwire.jpg" picture. Elsewhere the same read is being replaced with state::ShipClassOf(state::PlayerShip), which gives a state::ShipClassId: the ability AP cost, the travel view, personal status, the equipment shop and the save/load test all do this. The lookup functions probably take that typed id now, so a raw int here would stand out, or no longer compile if the conversion is explicit.

The fix is to include state/ship_class_of.h and declare shipClass as state::ShipClassId obtained through ShipClassOf. I prefer the accessor to wrapping the field in ShipClassId{...} by hand, because that wrapping is really meant for values with no ship record behind them, like a mission's enemy class. The screen's output must not change. A test should check that the credits, ship line and picture for a new game's ship are the same as before.